The list of expected differences between the converter's element structure and onsgmls's is too loose. Today an entry names only a DTD (or "*" for any) and one element name. It then excuses any divergence where either side's event at the first differing position has that name, whether it is a start or an end, and whatever the other side does. A real regression on a listed element could slip through unnoticed. I want each entry to say exactly what onsgmls does and what the converter does at the point where they part, for one named DTD. I also want a real document that shows the one difference we accept.

Right now CoveringEntry collects the names of the events at the diverging index on each side, taking only the sides whose structures reach that far. It returns the first entry whose DTD matches, or is "*", and whose Element equals either name. The start/end distinction is ignored, and so is which side carries the name. An entry meant for one specific divergence therefore covers a whole family of unrelated ones. The file parser also splits on exactly two " | " separators into DTD, element and reason.

I'll make each entry carry two event patterns: onsgmls's event and the converter's, each written as "(NAME" or ")NAME", with "*" standing for any name. An entry then covers an index only when both patterns match the events on their own side. A pattern has to check start versus end against event.Start and compare the rest with the name. If the index lies past the end of a structure, the pattern matches nothing. A side that simply ran out is a different divergence and needs its own thought, so no entry should excuse it by accident. I'm dropping the "*" DTD because a wildcard DTD is exactly the kind of looseness that hides regressions. Entries must name a row. The parser splits on at most three separators, so the reason field may itself contain " | " without corrupting the fields. It skips lines that don't yield four fields, the same way it skips malformed lines today.

Other places have to follow. The header struct needs Reference and Converter fields instead of Element. The test's printf should report the event index and both patterns. expected_differences.txt has to be rewritten in the new format, which I'll still need to do. For a test, I'll add a DocBook document that exercises the exclusion difference to the docbook41 real documents. Then I'll assert that exactly one expected difference fires for that DTD, so both a stale entry and an over-broad one show up.